Several things in the editor get in the way. A group, subgroup or entry added far down a long tree lands out of sight. During a drag, holding the pointer still at the tree's top or bottom edge does not keep scrolling. In the description field, bytes that are not GBK characters are hard to read, and there is no easy way to type the colour code's 0xFF byte. Item pictures are only found under the working directory, and nothing says when a picture is missing. Each of these needs fixing, with tests that pin the behaviour down.

The drag test already builds a long tree inline. It appends 200 root rows, takes the tree's viewport and vertical scroll bar, and processes events so the rows are laid out. The new edge-scrolling test needs exactly the same setup, so I'll move it into a small LongTreeWindow fixture that extends Window and exposes viewport and bar. theTreeScrollsDuringADrag then becomes a few lines shorter, and its assertions stay as they are.

For added rows coming into view, I'll write a data-driven test with one row each for 主类, 子类, 添加 and 批量添加. Each row appends 200 groups, subgroups and entries, so every insertion point has far more rows below it than the view shows. It then clicks the node to act on, collapses everything and scrolls to the top. After the click it checks several things. The last child of the parent carries the expected text, with "[Gold]" for the batch row. Its visual rect lies inside the viewport. The parent is expanded both in the model and in the view, and the new entry itself stays folded. The current index, CurrentNode and ItemNameEdit are unchanged, except that the batch add leaves "Gold" in ItemNameEdit. The scrolling probably happens after the event loop turns, so I wait zero milliseconds before measuring. I also clear the history after building the tree, so the setup itself is not part of what is tested.

Edge scrolling must not depend on a stream of move events. The test sends a single DragMove near the bottom. It then waits with QTRY for at least ten rows of scroll, and then for the maximum. That can only pass if a timer keeps scrolling while the pointer rests. DropTarget should follow what lies under the pointer. It is that row's node, or the last root node when the pointer is in the empty space below the last row. Moving back to the middle must stop the scrolling, and I check that the value holds over 300 ms. Resting at the top edge scrolls back up, and DragLeave stops it too.

In the description field, the test compares the drawing of an "\xFF" byte with that of "\x81". The two images must differ, which shows each byte is drawn as its own hex box. The escape takes two UTF-16 units, and its width between cursor positions 0 and 2 must equal two U+2007 figure spaces, within one pixel. The context menu action is found by its object name, InsertColourCode, and its label must read "插入颜色码 (FF)". Triggering it and then adding an entry must store exactly "Description=\xFF" followed by "c2Set Item". That proves the raw byte survives all the way to the document, and no escape text leaks into it.

For pictures, each candidate folder gets a BMP of a different size, so the width of the shown picture tells me which folder it came from. The search order is: Items under the starting folder, Items beside the open file, the user data folder, then the system data folder. TemporaryUserFolder points the XDG variables at throwaway folders. The test changes directory to "/" after building the window, to prove the starting folder is remembered. A helper object restores the working directory afterwards.

When no folder has the picture, the status bar should say so, naming every place it looked, and only once per line made current. Making the same line current again, or clicking it, says nothing new. A picture found later clears the message. No error dialogs may appear. The tests also rely on the description field's header, on ToMultiLineText (probably from field_text) and on StatusBar1, so I still need to check that these are reachable from the form.